The table test compares each cell's kv-render output against oiiotool's reference file, and it fails cells that are actually correct. kv-render keeps each channel's own format wherever the output format can hold it. oiiotool does not: where a Source has R, G, B as half and Z as float, or an id channel as uint, it writes every channel as float. The check then reports differences in channel format and bits per sample that are not real errors. Those cells should pass whenever every value is still held exactly.

Right now check_cell takes each part's first level of the reference file, want.parts[p][0], and compares it directly with the cell's got.parts[p][0]. The spec is part of that comparison, so a per-channel format difference counts as a failure. Here the difference comes from oiiotool's writing policy, not from kv-render. To tell the two apart I need each Source channel's own format. Input_Facts will now carry formats next to channels, filled from spec.channelformat for the first part, so the check can ask whether a channel of got keeps the format the Source gave it.

I will give the reference a format of the cell's formats only where that is justified. For each channel, I keep got's format if it equals want's, or if the Source has a channel of the same name whose format is exactly that one. Any other mismatch returns want unchanged, so genuine format errors still fail. A channel-count mismatch also returns want unchanged and is left to the existing checks. I deliberately do not just ignore channel formats: a real demotion by kv-render, such as float written as half, must still show. When the formats are adopted, spec.format is set to formats[0], and oiio:BitsPerSample is taken from got or erased, because that attribute follows the formats.

Some edge cases. Channels are matched by name, so a renamed channel falls back to want. The Source facts describe only its first part, so later parts match only where the names line up. Values are still compared as before, which is the claim that "every value is held". A test should cover a mixed half/float/uint Source and show that the cell passes. It should also show that a cell writing a narrower format than the Source still fails.